The source tree is flat: shared helpers, network query classes and reusable widgets all sit in one directory, which makes the project hard to navigate. Group them into subdirectories by role so that each file's include paths show where its dependencies live.

The goods window's exchange code includes its helpers by bare file name: appsettings.h, issuewidget.h, messagebox.h, reachability.h, netqueryobject.h and the set of netquery*goods headers. That works only while everything sits in one flat directory or every folder is on the include path. Once the shared code moves into common, net and widgets folders, I want each include to carry its folder prefix, so common/appsettings.h, net/netqueryreadgoods.h, widgets/messagebox.h and so on. Widening the include path to every new folder would also compile, but it would hide the grouping this move is meant to show. goodsexport.h and goodsimport.h stay unprefixed because they probably belong to the goods window itself and are not moving.

The includes get re-sorted alphabetically by their new paths. The moved headers' own includes, the other source files that use them, and the build file listing sources probably all need the same updates, and that still needs checking across the project. The test here is simply that a clean build succeeds with only the project root as the include path.